The "bytes of no text" row in the window-places file test claims a length longer than its string literal. The test therefore reads past the literal and feeds bytes nobody chose. The row should hold exactly the intended bytes, so the test is well defined and checks what it says.

In keepsOnlyTheLinesItWrites_data, the "bytes of no text" row builds a QByteArray from a pointer and an explicit length. The explicit length is needed because the text starts with a NUL, which would otherwise end the string at once. I count the literal "\0\xff\xfe position\n" as NUL, 0xff, 0xfe, a space, the eight letters of "position" and a newline. That is 13 bytes, plus the terminator the compiler adds. Passing 15 copies the terminator and then one byte beyond the literal's storage. That read is undefined, and the row's input ends in bytes that are neither chosen nor stable.

The fix is to pass 13, so the array holds exactly the bytes written. I considered passing 14 to keep the terminator, but that NUL is not part of the data the row means to test, so 13 is correct. The expectation stays "nothing": a file of these bytes still yields no kept lines. No other row uses an explicit length like this, so nothing else needs changing.